The autostart entry's location is worked out by reading HOME and XDG_CONFIG_HOME from the process environment at whatever moment it is asked. Tests have to rewrite the real environment to steer it, and it can disagree with the folders the rest of the app uses. The location should follow the user environment that `main` reads once and hands down.

Today `SystemLoginItemService::defaultEntryPath()` calls `std::getenv` for XDG_CONFIG_HOME. It uses that value only if it is an absolute path; otherwise it falls back to HOME plus ".config". It then appends "autostart" and the desktop entry name. `current()` builds the service from that path and from /proc/self/exe. Tests therefore need a `ScopedEnvironment` that sets HOME and XDG_CONFIG_HOME, which mutates global process state. Other parts of the app, such as `CommandLineInstallation` and the shortcut entry's `defaultPath`, are being moved to take a `UserEnvironment`, which `ApplicationEnvironment` and `AppServices` carry as `user`. This service should take the same object, so every folder comes from one reading.

I'll give `defaultEntryPath` and `current` a `const UserEnvironment&` parameter and read its optional `configHome` and `home`, keeping the rule that only an absolute XDG_CONFIG_HOME counts. Callers of `current()` probably need to pass `AppServices::user`, and I should check each one. Tests should drop `ScopedEnvironment` and should pin down three cases: an absolute config home, a relative config home falling back to HOME/.config, and an unset config home also falling back to HOME/.config.